The main window has no way to mark a site as blocked only during scheduled hours. Today an entry can only be allowed, blocked or removed, and the Status column only shows those plain statuses. I want a "Block on Schedule" command in the Edit menu, between "Block Site" and "Remove Site", on both the Windows and Qt front ends. The Status column should say what a row's schedule means for it. Right-clicking a row in the list should also select it and offer the entry commands (Allow, Block, Block on Schedule, Remove) without a trip to the menu bar.

In the Qt main window, MakeMenus builds the Edit menu with `item` calls. Each action is named and bound to a Logic handler: mmuAllow, mmuBlock, mmuRemoveSite, then a separator and Clear All. RouteEvents wires the list's selection model to SelectionMoved, and the list has no context menu. The Status column comes from BlockListModel, which probably maps each entry's stored status to fixed text. That text cannot reflect a schedule. The logic side gains mmuBlockOnSchedule_Click and a RowStatuses object that describes each row, so the view needs a way to receive it.

For the menu, I add one more `item` call named mmuBlockOnSchedule right after mmuBlock. The layout tests list the Edit captions in order, so "Block on Schedule" has to sit in exactly that place. For the statuses, MainView gains SetRowStatuses. The interface promises the object outlives the view, so the Qt window just passes a reference to the model through SetStatuses, and the model holds a pointer. The model's data method still needs a look, so it uses the statuses when they are set and falls back to the old text when they are not. The Win32 window and the fake view also need the override.

For the context menu, I could build a second set of actions. Reusing the Edit menu's own QActions is better: I look them up by object name on menu_bar_, so each command has one handler and one enabled state. A name that somehow isn't found is skipped rather than dereferenced. A right-click on a blank area leaves the current row alone, because I only call setCurrentIndex when indexAt returns a valid index. The popup must map the point from the viewport, not from the list widget, because customContextMenuRequested reports viewport coordinates for item views. Tests should pin down the menu order, and that a right-click selects the row under the cursor.